The trend window and its chart are built when the main window starts, even when the operator never opens trends. Start-up should not pay for this. The window should come into being with the first measured block or the first click on the trends button. The last hour must still be there when it is opened.

Right now wireTools builds trendWindow_ eagerly with make_unique<TrendWindow>(clock_). It then connects measuredPage_'s measuredBlockShown straight to the window's addMeasuredBlock slot, and the BitBtnTrends click shows trendWindow_.get(). So the chart is created at start-up whether or not anyone looks at it. I want a small accessor, trendWindow(), that creates the window on first use and returns the raw pointer. Both the block signal and the button go through it. A direct connect to the window can't work now, because no receiver exists at wiring time. So I connect to this with a lambda that calls trendWindow()->addMeasuredBlock(block).

Blocks must not be lost. Whichever comes first, a block or a click, builds the window, so every block from the first one on is kept. That is enough for history to be present when the window is opened later. The member comment and the declaration in the header need updating to say this. A test should pin down two things: no TrendWindow exists before either event, and a block sent before the first click still appears in the window when it is opened.